The credits roll garbles any character name that contains a percent sign. A name such as "50%s%d%%" is not drawn as written: the percent sequences get read as formatting directives and show up as other text or junk, and a name with a bare "%s" could even read memory it should not. Names come from the kinds table and can hold any text, so the credits should show each name exactly as stored, centred under its picture. A regression test should hold this behaviour in place.

The credits frame draws each kind's name centred below its picture. The symptom points to the name probably going to a printf-style text routine as the format string itself. Allegro's textprintf family would then expand "%s", "%d" and "%%" in the name. The fix belongs in the credits drawing code, which I still need to open. I can either switch to a plain, non-formatting textout call or pass the name through a literal "%s" format. The plain call is the better choice, because no formatting is needed and it removes the hazard outright. Centring has to match what the name would measure when drawn verbatim, so the width should come from text_length on the raw name.

In the test I put a hostile name, "50%s%d%%", into kinds[0].name through snprintf with "%s", bounded by KIND_NAME_SIZE. I start a roll at width 640, pin it at x = 300 and set moving to false so the frame is deterministic, draw one frame, and give the window a moment to present it. For the expected ink I render the name with textout_ex into a scratch bitmap and take every white pixel. Each one must be white in the window at the matching offset. The origin is left = roll.x + picture->w/2 − w/2 and top = roll.y + picture->h + 10, which is where I expect the name to sit. Requiring more than 20 ink pixels keeps the comparison from passing trivially when the font renders nothing. If the percent sequences were expanded, the glyphs would differ and the shifted centring would break the match.

The credits frame probably draws img_background first. Today that bitmap is only created inside the display-regain test, so the new test would hit a null background. I am moving its creation and fill into the fixture setup, so every test in the fixture has it and the existing test loses nothing. The credits header also has to be included in the test file.